In echo mode, when the modem's echo may have left a written password in a reply, the text gets masked before anything reads it. The handlers, pages and write-backs then work on starred text. The wanted behaviour is that they take the reply as it came. Only what a person reads should stay masked: the data log, the version reply and the kept reset reply shown in the Info box.

Today ReplyDispatch::Receive replaces the text after the echo with echo.MaskPasswords(rest) whenever echo.MasksText() is true. That masked string is the one passed to the join, the handlers and the forwards. As a result, anything parsed from such a reply sees stars. The join, AssembleModemReply, only returns one string, so there is nowhere to carry a second view. My plan is to keep the received text unmasked and compute the masked copy beside it. I keep it only when it actually differs, in a std::optional. Because masking works byte for byte and the result is the same length, one cut offset applies to both strings.

To do that, the join needs a shown copy too. I add an optional shown field to ModemReplyBuffer and clear it in Reset. AssembleModemReply returns a ReceivedText holding text and the optional shown, with Shown() falling back to text. Getting the cases right is the main work. The first part of a longer reply stores its shown copy cut at kLongestReply. A later masked part arriving after an unmasked first part seeds shown from the text already buffered. An unmasked continuation appends its plain text to the shown copy. The continuation header is skipped by offset in both strings.

MainReply and SetupReply then take reply and shown as separate arguments. Only the version forward and keepResetReply use shown. Existing tests change to compare .text. A new test should check that a password split across parts comes out joined raw in text and masked in shown.